Library events such as a new thumbnail still reach code by string-named posts through a process-wide notification center. Every listener must keep a token and remember to remove it, and nothing in the type system links a listener to what the library actually sends. Library events should be observable as typed signals on the library itself, so that a listener's lifetime bounds its subscription. The rename-dialog test should count thumbnail updates in that way.

Right now the rename test registers a lambda for `ZPNotification::kThumbnail` with `NotificationCenter::defaultCenter()`, scoped to `wc->library()`. It holds the returned token and calls `removeObserver` after the sheet closes. Because of that, the file includes `NotificationCenter.h` and `ZPNotifications.h`. The library now exposes a `notifier()` object with typed signals (`thumbnailChanged`, `photoChanged`, `redrawPhoto`, `fileChanged`). Code elsewhere is moving onto it, for example the print path's preview refresh and the thumbnail fixtures, so this test should follow and stop depending on the global center.

The obvious rewrite connects straight to `thumbnailChanged`. The catch is that the lambda captures the local `thumbnailPosts` by reference. If the connection outlived the test body, a later emission would write to a dead stack slot. So I give the connection a context object: a `std::unique_ptr<QObject>` called `listener`. Resetting it at the point where `removeObserver` used to be disconnects in the same place the old code did, and the test's shape stays the same. Passing the library's notifier itself as the context would not be enough here, because the library belongs to the fixture's window controller and may well live past this scope. The detail-controller and print tests use the same listener pattern.

The count assertions between connect and reset stay as they are, so the test still pins down how many thumbnail posts the rename causes. Both notification headers become unused and can go. I should still check whether anything else in this test file refers to `ZPNotification` or `Notification` before dropping them.